Writing output to /dev/stdout, /dev/fd/N or a /proc/self/fd/N path misbehaves when that descriptor is redirected to a plain file, for example `--output /dev/stdout > result.csv`. The tool treats the path as an ordinary file and replaces the target by rename instead of writing into the descriptor the caller opened. It can also refuse to run when the file's directory is not writable. Paths under /dev/ and /proc/ should always be written straight into the file they name.

Today OutputFile resolves the path with OutputTarget and stats the result. Only a non-regular target, such as a device, FIFO or socket, is opened and written directly. A regular file gets a "TARGET.tmp-PID" sibling that Commit renames over it. When /dev/stdout leads through links to a plain file, this rename replaces the file the shell opened rather than writing through its descriptor. CheckOutputPath follows the same rule, so it also demands a writable directory beside that file. I don't want to special-case symlink chains or inspect /proc link text. The path the user typed already says what they mean. So a small helper that tests for a "/dev/" or "/proc/" prefix, checked in both places, sends these paths to the direct open. The check runs on iPath, not on the resolved target, so a user's own link into /dev/fd still goes the rename way. That is probably acceptable.

In CheckOutputPath the same-file-as-input check still runs before the early return, so `--output /dev/fd/N` naming the input is still rejected. The class comment needs updating too, so that it says every path under /dev/ or /proc/ is written directly. Tests should pin down a few things: `--output /dev/stdout` redirected to a file gives the expected bytes and leaves no temporary beside the file. An unwritable directory no longer causes a failure. The input-overwrite error still fires through a /dev/fd path.